Today only the query dialogs can be run through a test hook; other modal windows, such as the main form's layout prompt, still call exec() directly and would block a test. We want one shared way to show modal dialogs that tests can drive in code, program-wide.

Right now the query module's dialog kit owns execDialog and setDialogRunner, a static std::function slot taking a QDialog pointer. It is visible only to query code. The same kit also carries setWindowFont, the 宋体 9 pt helper. Meanwhile TMainForm::buildLayoutMenu calls d.exec() directly, so tests cannot drive that dialog. I'm moving the runner mechanism into a common header, common/modal.h, as runModal(QDialog&) with setModalRunner taking a QDialog& callback. The font helper moves too, as applyWindowFont. The query-local copies then go away rather than staying alive as a parallel path.

Every call site in the query forms and QueryCommands switches to runModal(f), and the layout prompt does the same. Both query tests swap setDialogRunner for setModalRunner. Their lambdas now take a reference but keep a local pointer so the bodies stay the same, and they still reset with an empty runner afterwards. The set-query-way test should still show that cancelling returns 0 and leaves QueWay untouched.